Drivers that override the fiscal task start (Excellio, UnisFP, Maria, ICS) run their own checks first. So a sale or return that breaks the shared receipt limits can be refused differently, or later, than on other devices. The same receipt should get the same refusal on every device.

Today TDevProt::TaskFIS_Start holds the shared check inline. For a Receipt or BackReceipt that has ReceiptLimits, it runs TReceiptCheck::Check. It runs CheckArticles only for a return, or for a sale when the device does not generate its own codes. Overrides such as TProtExcellio, TProtUnisFP, TProtMaria and TProtICS do their own validation (tax groups, pay codes, CheckTask, CheckFields) before calling the base. One of them may call the base late or never. Then a receipt is refused by a driver-specific message, or not refused at all, while another device gives the shared refusal.

I'm moving the check into a public non-virtual TaskFIS_CheckReceipt on TDevProt. The base start will call it, and each override will call it first. I'm not making the override rules part of the shared check, because they really are per device. A driver that calls the base afterwards runs the check twice. That is harmless because it only reads. Tests should pin down that an over-limit receipt on each of these drivers raises the TReceiptCheck error and not the driver's own. They should also show that tasks other than receipts pass through untouched.